Several benchmarks each repeat the same few lines to read a shared problem file: build the path from ORVANTA_PROBLEMS_DIR, read it, throw if it can't be read, and split it into panes. These copies should be folded into one place so the benchmarks read problems the same way and stay easy to maintain.

In the Taylor engine benchmark, `load` builds a path from `ORVANTA_PROBLEMS_DIR` and the name, calls `readWholeFile`, throws `std::runtime_error` if nothing comes back, and hands `splitLines` of the text to `splitProblemSections`, keeping `.Panes`. The compile benchmark and the first-jet benchmark do the same thing inside their timing loops. I'll move this into one helper in a small shared header that takes the problem name and returns `ProblemPanes`. Each call site then becomes a single line. The benchmark files no longer need `TextFile.h` or `<stdexcept>`.

The helper must keep the current behaviour. It should still throw when the file can't be read, because a benchmark that silently runs on empty panes would report meaningless numbers. The message text can vary a little: today one site names only the file and the others name the full path. The compile and first-jet benchmarks read the file inside the loop, so the helper must not cache anything, or their timings would change. A quick check is to run the compile benchmark and compare its reported instruction count with the numbers from before.